A dry run or preview checks whether message bases can be opened, but it never checks whether the process may write to their files. So it can report success on a base the real run would then fail to open. Inspecting a base should also give the answer Open would give when the base's files are not writable, so the look-ahead stops where the real run would stop.

Today the comment on MessageBase::Inspect promises only "what Open would answer", and the implementations open files read-only. They check presence, readability and signatures, but Open opens every file for writing. A base with read-only files therefore passes Inspect and fails Open. A missing Hudson base counts as one Open would create, so Inspect answers 8888 even when the directory takes no new files.

I want Inspect to ask about write rights without trying them. Actually opening for writing would create files or hold them, and the comment says a look must never hold up a node. The JAM and Hudson implementations each check read-write rights on every file Open touches, and Hudson checks create rights for a missing base. The interface comment must say the rights are included and asked, not tried. It should also soften "would create" to "could create", since a missing base now answers 8888 only if creation is allowed. A test should make one base file read-only and expect Inspect to give Open's error. It should also put a missing Hudson base in an unwritable directory and expect a rights error, not 8888.